Printed reports exported to PDF come out larger and slower to render than they should. Every text item, even a plain date or amount that needs no scaling, is wrapped in its own saved and restored graphics state. Every ruling line between cells is written as its own separate stroke. A ledger page with hundreds of cells therefore produces a bloated stream of state changes and strokes. The reports should look exactly as they do now, but produce leaner PDF output.

Right now drawText always does painter.save(), sets the pen, translates to the run origin, applies the squeeze and shrink scaling, draws the glyph runs and restores. In paintItems, each PageItem::Line sets the pen and calls drawLine on its own. The QPdfWriter path turns each save/restore into its own graphics-state pair and each drawLine into its own stroke. Most text items have both squeeze and shrink at 1.0, so for them the save, translate and restore achieve nothing. When both factors are exactly 1.0, I'll skip the save, set the pen only if its colour differs from item.color, draw each run at QPointF(x, baseline), and return. The scaled path stays as it is.

For rules, I'll collect each Line item as a QLine into a vector and flush it with a single drawLines using the black kPenWidth pen. Reordering paint is only safe where nothing visible depends on stacking. Rules and text are both plain black ink, so text can be drawn out of order relative to pending rules without a visible difference, and text won't trigger a flush. Rects and everything else after them in the switch may fill or otherwise depend on paint order, so any such item flushes the pending rules first. A final flush after the loop catches trailing rules. The switch still needs Line and Text cases so it stays exhaustive, even though both are handled earlier. One subtlety is that the fast text path may leave the painter's pen at the text colour. That is fine, because drawRules and the Rect branch set their pen explicitly.

A test should render a page mixing rules, text and rects. It should check that the raster output matches the previous rendering and that the PDF has fewer q/Q pairs and strokes.